Content taken from outside sites (relayed pages, lyrics, weather, TV listings) is dropped straight into the blank page's message cell, with nothing around it. Skins cannot style that content apart from the page. It should sit inside its own wrapping element, and the relay test must expect it.

Today a relayed page lands in the blank page as the cell `<td align=center class=message>`, a newline, then the page's body with its links rewritten to go through /proxy?, and `</td>`. Other tests show the same cell holding lyrics, the weather table and, soon, messages about sites that fail or do not answer. With no wrapper, a skin cannot style the content from outside sites or the failure messages on their own. So I am adding a `<div class=outside>` inside the cell. It opens before the newline and closes just before `</td>`. I do not want each page to add its own wrapper. The blank page's content slot is probably the one place to do it, and I still need to check whether that is the template or the code that fills the tag.

The relay test has to pin the exact text. That means the div opening right after the td, the newline, the title and the untouched anchor, the rewritten `/proxy?` link to /suite, and `</div></td>`. The page must still end with `</html>`. The weather test's message helper and the lyrics tests need the same new prefix and suffix.